The Qt-backed serial port class overrides the port interface with no documentation in its header. Callers can't tell what settings `open` applies, whether reads or writes block, or what `errorStatus` and `describePorts` report. Each override needs a short contract comment so callers can rely on the behaviour without reading the implementation.

`QtSerialPort` declares the overrides `open`, `close`, `isOpen`, `bytesWaiting`, `read`, `write`, `errorStatus` and `describePorts` with no comments at all. Anyone using it through the interface has to open the implementation to learn what it does. That covers the line settings on open (19200 baud, 8N1, no flow control, RTS off, input buffer capped at the queue size), whether `close` is harmless on a closed port, and that `isOpen` turns false once the device disappears. It also covers that `bytesWaiting`, `read` and `write` never block, and which conditions `errorStatus` accumulates. I want those facts in one-line doc comments on the declarations, where callers look first.

This touches only the header, so behaviour does not change. The risk is that a comment says something the code does not do. Before writing each claim I still need to check the .cpp. In particular I need to confirm that `bytesWaiting` clears pending errors and that `errorStatus` also counts driver overruns that grew. I also need to confirm that its window runs "since the last call or byte count", and that `describePorts` probes COM1 through COM99. No tests are needed for comments alone.